When a word of the defining texts is turned into a term, it is lowered, and then lowered a second time while its filed form is looked up. The second pass is wasted work on a path that runs for every new word of the texts. The filed form of a word that is already lowered should be found without lowering it again, and the result must stay the same.

Right now `filed` takes any word, lowers it, and looks the lowered form up in `first_head`. If it is found, it returns the cut-at-bracket head name of that entry. If not, it returns the lowered word. In `text_term` I already have `lowered` in hand after the long-word check, and I pass it to `filed`, which lowers it once more. The work is redundant. `text_terms` caches by the word as written, so this runs once per distinct spelling, but it is still a needless string copy and pass.

I'll move the lookup into a private `filed_lowered` that trusts its input is lowered, and make `filed` a thin wrapper that calls it with `lower(word)`. That way other callers keep their behaviour. The alternative is to have `text_term` do the `first_head` lookup inline, but that would duplicate the fallback logic. Lowering twice should give the same string as lowering once, so the terms should not change. A test should check that `text_term` gives the same term for a mixed-case word as before, both for a word that is a first head and for one that is not.